The text-formatting helpers fetch `__class__`, `__name__` and `__qualname__` through a central enum-indexed table of attribute names in names.hpp. Every new attribute then means editing that shared table. These lookups should keep returning the same names without depending on that table.

Today `class_name` and `format_method` call `PyObject_GetAttr` with `names::attr(names::Attr::Class)`, `Name` and `Qualname`, and wrap each result in `py::Ref::steal`. That ties this file to names.hpp only for three dunder strings. The lazy header can now intern a literal on first use, and I'm adding a `py::get_attr<"...">` template there. It interns the name, does the lookup, and returns a null Ref with an exception set if either step fails. I could call `py::intern` inline, but then every call site would need its own null check for the interned name. Bridge.cpp does exactly that for its `__enter__`/`__exit__` calls. The template folds that check in, so the existing `if (!cls)` / `if (!name)` / `if (!qualname)` checks still cover every failure path.

The include changes from names.hpp to py/lazy.hpp. The other users of `names::attr` are being moved off it too, so the enum can probably go once every caller is checked. A test should confirm that the class names and the `<bound method Qualname>` text stay the same. It should also confirm that an object whose `__class__` raises still propagates the error.